The fuzz harness for the record-based document format checks that parsing and recomposing an unchanged image gives back the same bytes and the same list shape. It never edits anything, though. A bug in how field views map onto their parent record's bytes, or in how a resized record's header and the rest of the file are written, would go unnoticed. I want the fuzzer to also cover edits: a byte changed through a field must land at exactly that field's file offset, and growing one record's data must rewrite only that record's header and body.

Right now the harness loads the fuzz input, parses it, calls ComposeImage, and checks that doc.image() equals the original. After that it re-parses the composed image and compares entryCount and recordCount. Every path it covers leaves the data untouched, so composing could mostly just echo the loaded bytes and still pass. I want two checks placed between the round trip and the shape check. First, for up to 8 fields with non-empty views, I flip view[0] with XOR 0xFF, compose, and assert that the image byte at entry(i).fileOffset is the flipped original. I also assert that offset is inside the original's size. Then I flip the byte back, compose again, and require the whole image to equal the original. That restore check covers "nowhere else" without comparing every byte twice, and the cap of 8 keeps each fuzz iteration cheap.

Second, I grow one record's data. To get a choice that is deterministic but varies with the input, I take original.size() modulo recordCount and walk the isRecord indices to that position. I assert the walk found a record, because if it ran off the end, isRecord would probably be false at highestIndex+1 and I'd rather see that fail. I append 0x5A to a copy of the record's data and pass it to setRecordData, whose result must be true. I then build the expected image by hand: everything before the header, which I take to sit at fileOffset minus 8; the id and new length, each as four little-endian bytes; the new data; and the original tail starting after the old header and body. The composed image must match that exactly.

This assumes an 8-byte header of id followed by length, little-endian, directly before fileOffset, and that fileOffset and length come from parsing. The existing parser probably works that way, but I should confirm it. Since this edit changes the document, I reload the original with loadImage and call ParseImage(ini) afterwards, so the shape checks that follow still run against the untouched input.